Typed cup scores are read too loosely today. "2.5" silently becomes 2 and "3.5" becomes 4, and "2.4" against "2" turns into a draw. Letters such as "abc" are quietly stored as 0. Only a negative number or one above 32767 is refused, and that refusal is always in Norwegian. Any entry that is not a plain whole number from 0 to 32767 should be refused. Blanks around the number are still fine. The refusal should be in the tournament's chosen language, so that a typo never ends up as a stored result.

Right now `Lagre_Cupresultat` turns the home and away texts into numbers by a lenient numeric read. A decimal is rounded, apparently half to even, since 2.5 gives 2 and 3.5 gives 4. Text that is not a number reads as 0. After that, only the range is checked. So "2" against "abc" is stored as 2-0 with no message at all. "2.4" against "2" is reported as a draw, which is misleading because the real problem is the typed value. The range refusal says "Resultatet må være et helt tall fra 0 til 32767" no matter what `Sprak` is set to.

The cause is that the check runs on the converted number, not on the text. Once "abc" has become 0 and "2.5" has become 2, nothing is left to refuse. I want to validate each text first. I trim the outer blanks, then require a non-empty run of decimal digits with no sign, no point, no comma and no inner blank. Only then do I convert it, with an overflow-aware conversion, and compare it with 32767. A very long string of nines must come out as invalid and must not wrap or saturate into something that looks valid. The draw check then runs only on two valid numbers, so "2.5" against "2" no longer becomes a draw.

I could keep the lenient read and add a separate "was it numeric" flag. That would still accept "2x" or "+1" if the underlying parser tolerates them. It would also leave the point-versus-comma question to the locale, so the same entry could mean different things on different machines. An explicit digits-only rule is easier to reason about and matches what a score is. The series table already has a test about typed scores being whole numbers. That side probably has a comparable rule, and I should look at it so the two entry paths agree and share wording if they can.

The message also needs to follow the tournament language. The new texts are "Resultatet må være et tall fra 0 til 32767!" in Norwegian, with English, Danish, Swedish and Finnish equivalents. The Finnish one uses an en dash in "0–32767". The title stays "CUP - RESULTATER" and there is still one beep. Exactly one message must be shown. If both scores are bad, the user should see a single refusal, not one per field and not a draw message after it. When a score is refused, nothing may be stored for match 29.

Edge cases to cover:
- an empty string and a blanks-only string
- "1 2" with a blank inside
- "+1" and "-1"
- "2.5" and "1,5"
- "2x"
- 400 nines
- 32768, which is just past the limit, and 32767, which is still accepted
- " 3 " against "1  ", which should store 3-1

0-0 and 2-2 must still give the draw refusal.

The test gets a language column, and `t.state.Sprak` is set after the first round is filled. For refusals it compares the whole list of shown texts against the single expected message, so a stray extra message fails the test. For accepted rows it checks that no message appears and that the stored home and away points read as expected.